When a 250 kHz file is playing, the frequency keypad accepts a tuned frequency up to 0.8 × the sample rate (200 kHz) away from the centre. That is further than the tuning steps go, and past half the rate the shifter folds the band over. The receiver then plays a different frequency from the one on the display. Mouse tuning on the displays has the same problem.

The keypad should refuse anything beyond the step limit of 0.4 × the rate. Mouse tuning should stop at that limit instead of going past it.

Right now, when a file is playing, SetTunedFrequencyKHz works out a reach of 0.8 × outputRateKHz around CenterFreq in kHz. At 250 kHz that is 200 kHz. The test follows this: 6900 kHz against a 7100 kHz centre is accepted with an offset of 200000, 6899 is refused, and 7300 gives -200000. MoveOffset already refuses anything past OffsetLimitHz, which is 0.4 × the rate (100 000 Hz at 250 kHz). So the keypad reaches twice as far as the steps do. SetTuningOffset, used for mouse tuning, passes any offset straight to SetOffset. Past half the rate the shifter aliases, so the readout and what you hear no longer agree.

I want one source of truth for the limit. I'll add OffsetWithinLimit and LimitOffsetHz next to OffsetLimitHz, and use them from MoveOffset, the keypad path and SetTuningOffset. The two inputs behave differently on purpose. The keypad refuses an out-of-range entry, because a typed frequency it cannot honour should not be quietly changed. Mouse tuning clamps, so dragging past the edge stops at the edge. I'll compute the offset as int64 from a clamped kHz value before checking it, so a huge entry cannot overflow the int cast. NaN is already refused earlier, and the test keeps that check. The display geometry code that maps clicks to offsets should use the same clamp.

The test becomes KeypadWhilePlayingA250KHzFileStaysWithinTheStepLimit. It should check five things. 6900 kHz is refused and the offset stays 0. 7000 kHz is accepted with an offset of 100000, and the engine gets it too. 7200 kHz gives -100000. The centre stays at 7100000. Finally, SetTuningOffset(180000) must leave both the settings offset and the engine offset at 100000, which proves mouse tuning clamps rather than refuses.